Writing one key to an INI file can silently change the value of other keys. When a line carries stray carriage returns, such as "k=v\r\r" in a file that uses plain line feeds, or a last line ending in a bare CR, rewriting the file changes how that line reads back. An unrelated key then loses a trailing CR, or gets merged with the next line. Writes should leave every key they do not name reading back exactly as before.

A second problem: a file with no write bits gets replaced anyway. On Windows the read-only attribute makes such writes fail with ERROR_ACCESS_DENIED, and here the file's content and mode should likewise stay untouched.

Today Read splits the text on '\n', strips at most one trailing '\r' from each piece, and remembers only the lines' text. WriteAtomically then joins every line with the same end, "\r\n" if file.crlf and "\n" otherwise. That works for clean files but loses information. In an LF file, "k=v\r\r\n" is read as the text "k=v\r" with a line end that is then dropped. On write it becomes "k=v\r\n", which the next read strips to "k=v", so the value changes. A last line "k=v\r" with no LF is read as "k=v". Either the CR is gone or, if it is kept as text, appending a new section would glue the next line onto it.

The fix I want is for each line to remember its own end as read: "\r\n", "\n", "\r", or nothing for an unterminated last line. The writer emits that end again. Simply trusting file.crlf is what causes the bug, and normalising everything to one end would change values, so neither is an option. There are two exceptions. A line whose end lacks an LF must get one, because later lines may follow it. If its end was a lone "\r", I write "\r\n" so the CR survives and the line reads back the same. If it had no end at all, it gets the file's usual end. New lines also get the file's usual end. Parse itself stays as it is. The end is attached after parsing in Read.

When a key is replaced in place, the new Line comes from Parse and carries no end. I keep the old line's end on the replacement. In "w=0\r\r\n", that means the replacement "w=1" keeps "\r\n" instead of switching to whatever file.crlf dictates. Inserted lines keep an empty end and so fall through to the file's kind.

Read-only files are a separate issue. WriteAtomically writes a temp file and renames it over the target. The rename needs only directory permission, so a 0444 file gets replaced and its mode copied onto the new file. Before creating the temp file, I stat the target. If it exists and has no write bits at all, or access(W_OK) fails, I set ERROR_ACCESS_DENIED and return false. The write-bits test matters because access(W_OK) probably succeeds for root regardless of mode. Windows refuses read-only files whoever asks, and that behaviour is the one I want. Reusing that stat for the fchmod of the temp file removes the second stat call.

Tests need to pin both behaviours down in terms of what values read back, not exact bytes. The first test reads every section and key through GetPrivateProfileStringA before a write. It computes the expected map by dropping the written key, or every key of a deleted section, then adds the new value. It then compares that map against what reads back afterwards. Cases to cover are:
- a stray CR in an LF file, with and without a following LF
- a CRLF line inside an LF file
- a stray CR in a CRLF file around a section delete
- one CR or two at end of file
- no line end at all
- a lone CR in the middle of a line
- a replaced key sitting next to a stray-CR line

The second test sets modes 0444, 0400 and 0555 and tries four writes: set a value, delete a key, delete a section, and add to another section. Each must fail with ERROR_ACCESS_DENIED and leave the content and mode unchanged. After a chmod to 0600, a write must succeed again.